The folder commands take paths too loosely. The program's command lines lose blanks at either end of a path, so "del <dir>/log.txt " deletes log.txt. A folder named " lead " can have its blank-less neighbour "lead" removed by "rmdir /s /q". Paths must be taken exactly as written, and a path of only blanks must be refused. Training also needs care with its target folder. It should refuse a target that already holds files, and after a failed run it should leave behind no empty folders it created. Otherwise a retrain or a bad input can damage or litter the user's folders.

Today RunFolderCommand trims the whole line and splits off the verb at the first blank or tab. It trims what follows, strips any number of "/s", "/q" or "/f" switches with further trimming, and unquotes the rest. RemoveFolderTree trims the path again before acting on it, and DeleteFileAt checks a trimmed copy for emptiness. The trimming is what hurts. A name whose leading or trailing blanks are real gets collapsed onto a different, blank-less name. For a quiet recursive removal, that means a folder the program never meant to touch disappears. The switch loop also runs for every verb, so "mkdir /s x" would silently drop the "/s".

The program builds these lines itself with one blank after the verb and one after each switch. So I can parse exactly that grammar instead of guessing at whitespace. The verb ends at the first blank, and switches are taken only for rmdir, rd, del and erase. Each switch is slash, letter, blank. The remainder is the path, byte for byte, then unquoted. I considered keeping the trim and quoting every path instead. But quoting would not protect a line someone writes by hand, and it leaves trimming in two other functions. Dropping trimming everywhere is simpler and matches the header's promise that blanks at either end belong to the name.

The empty-name guard still has to hold. RemoveFolderTree used "trimmed is empty" to catch a command built around an empty name. I keep that meaning with a check that the path is all blanks, and I refuse it through Refuse as before. DeleteFileAt returns false on the same check. There is one edge: a removal line with a trailing switch and no path, such as "rmdir /s". The loop needs a blank after the switch, so it would leave "/s" as the path. I clear rest in that case so it reaches the blank-path refusal. Tabs stop being separators, and "mkdir" followed by several blanks now names a folder starting with blanks. The existing test that used extra blanks has to use one.

Training needs help from this file. Train currently runs "mkdir target" and carries on whatever is inside. I want it to stop unless the target is missing or an empty folder, which is a small check that treats an error as "not empty". I also want it to undo what it made when PrepareTrainingData or TrainAutoContext fails. So MakeFolder optionally reports the folders it created, outermost first. It finds them by walking up from the target until a path exists, and records them only if the call succeeds. A matching cleanup walks that list innermost first and removes each folder only while it is still an empty directory, stopping at the first that is not. That way nothing that gained content is ever removed.

I also add a rename helper that replaces a file but refuses when the target is a folder. I will check its callers in the training code. Alongside this, the header comments need updating and Train needs the new flow. ProgramMain should return 1 for an unrecognised mode, because the parser already refuses those. The training-data tests drop the cases that relied on "-t 0" or the structure-count bound. The "empty box" case uses "-n 1".

Tests should pin down several things. A folder " lead /labels" can be made and removed while "lead/labels/keep.txt" survives. "del log.txt " with a trailing blank leaves log.txt alone. MakeFolder reports two created folders when the parent already exists. The cleanup removes both and keeps the parent. When a file sits in the innermost folder, the cleanup removes nothing. The missing-or-empty check is true for an absent path and false for a folder with content.